Several tests of the box-pair batch each turn a sampled list of box pairs into the two body lists the batch takes, with the same loop written again every time. The indexed-pairs helper repeats that loop too. Because the copies have drifted (some size the lists up front, others append), a reader has to check each one to see that they do the same thing, and any fix has to be made in several places. The tests should build these two lists one way, in one place, with every test keeping exactly the behaviour it has today.

Today four tests split a sample into bodies the same way: AgreesWithCollideBoxesBitForBit on each level, ShortOrUnevenListsDoOnlyThePairsThatFit, the one-lane kernel test and ALevelTheProcessorLacksFallsBackWithTheSameResults. Each calls SamplePairs and then loops over the result, putting every pair's a into one vector of Body and its b into another. Two of them size the vectors to kPairs and assign by index. The other two start empty and push_back. IndexedSample does the push_back version as well, before it builds its combined bodies list and the index pairs. Nothing is wrong with any single copy. The problem is only the repetition, and the other cleanups going on around the project (shared benchmark helpers, one contact-copying routine in the bindings, one include for the per-level copies) point the same way.

I want a small struct that takes the sample by const reference and fills public members a and b in its constructor. Making a and b its only members lets a test write `const auto [a, b] = ...(SamplePairs(n, seed))` in one line. The struct can be a prvalue here, so the hidden object is built in place and nothing is copied. The temporary vector from SamplePairs is bound to the constructor's reference parameter and lives until the end of the full expression, which is long enough because its contents are copied out. The bindings then name the members of the hidden object, which lasts for the whole test. A function returning a std::pair of vectors would also work. But a struct can serve as a base for IndexedSample, and a pair cannot be used that way so neatly.

IndexedSample then inherits from the struct and no longer fills a and b itself. The base is built before the derived constructor body runs, so the body can still copy a into bodies and append b. The member order stays a, b, then bodies and pairs, as it is now. IndexedSample will not support structured bindings itself, because its members are split between base and derived. That is fine, since it is always used through its member names.

The shorter-list test binds without const, like its vectors today. That test probably trims or slices the lists per case, and I keep that freedom rather than check every use. The other three have no reason to change their lists, so const costs nothing and guards against it. Switching the index-assigned tests to push_back gives the same contents in the same order. Growing the vectors instead of sizing them first costs a few reallocations at 120000 pairs, which does not matter in a test.

One thing still needs a look: whether any lambda in these tests captures a or b. Capturing a structured binding is only allowed from C++20 on. If the build uses an older standard, or a lambda does capture one, those spots would need the struct object kept by name instead of unpacked.

No test needs changing in what it checks. The bit-for-bit comparisons, the short and uneven cases, the level fallback and the indexed tests do not pin the contents and order of a and b, because CollideBoxes runs on the same lists and would agree with any change. The only goal is that each of them passes on every level exactly as before.